A socket call blocked on one thread, such as an accept or a receive from a silent peer, cannot be ended from another thread. Both the HTTP transport's cancel and the emulated client's Close need to end it at once. The aborted call should fail the way the device's blocking calls do when their socket is closed under them.

The platform socket header today offers shutdownSocket with a bare int32_t how. Its meaning is left to the POSIX SHUT_* values, and callers outside the platform layer should not depend on those. lastNetError only reports what the layer itself recorded. The plan for cross-thread cancellation is to shut a socket down rather than close it, since a shutdown ends a blocked wait while the descriptor stays open and its number cannot be reused. So I want named constants for receive, send and both in the header, and a static_assert in the POSIX implementation to keep them equal to SHUT_RD, SHUT_WR and SHUT_RDWR.

The emulated client wraps its own calls, so when a Close overtakes one it has to make that call fail with EINTR itself. That means the last error needs a setter, setLastNetError, which writes the thread-local value. The transport's cancel and the client's call tracking are built on these. A test should close a client on another thread while an accept or a receive is blocked. It should check that the call ends soon after the close and that lastNetError then reads EINTR.